When the synthesizer's input and output are both set to the sequencer's through port, the Restore window acts as if MIDI is ready. Starting a restore then sends dumps that come straight back, so the guide reads its own echo as the synthesizer's answer. The window should refuse to start in that setup, say why in its notes, and send nothing.

Right now `midiReady()` only asks whether the engine has an input and an output open. Any open pair enables Start and keeps the "choose the synthesizer" hint hidden, including a port that loops back to itself. On the guide side, `RestoreGuide::start` will refuse with `Event::refused` when `synthesizer.loopsBack()` is true. It also gets a static `RestoreGuide::whyNotStart (synth)` that returns the loop advice. The window should ask that same question instead of keeping its own copy of the rule. So `midiReady()` also requires that `whyNotStart` returns nothing. That keeps the Start button disabled, because it depends on `ready && canContinue`.

The reason has to be visible too. `setUpNote()` adds the advice in place of the generic MIDI > Device line, and `guideNote()` returns it before its other checks. `refresh()` appends it to the note whenever Continue would otherwise be the next step. This matters when the ports change after the window is already open. The command-line restore does the same check right after opening both ports and fails before sending anything. Its event switch needs a case for `refused`.

The test should open the through port both ways with the window open. It should wait for Start to become disabled and check that the note contains `RestoreGuide::loopAdvice`. Clicking Start must then leave no guide behind and send no dumps.